When a shortcut command names a subfolder (for both .lnk and .url shortcuts), the file is written through whatever sits at that subfolder's name. If something at that name is a link rather than a real folder, the shortcut silently lands in some other place. The folder the user named should still be used as given. The subfolder level beneath it, however, should only be accepted if it is a real folder. If it is a link, the save should fail in the usual way instead of putting the shortcut elsewhere. Commands without a subfolder should behave as they do now.

Today ResolveBaseFolder picks a base folder in one of three ways: the destination as typed if that folder exists, otherwise the special folder the word names, or otherwise nothing at all. When a subfolder is given, it appends it to the base. If no plain file has that name, it tries to create the directory, and any failure in the lookup or the creation is swallowed. It returns one joined path. LnkCreate and RunUrl then append the file name and pass a single full path to Shell::SaveLink or Shell::SaveUrl. By the time the shell sees the path, it cannot tell which part the user named and which part the command added. So it has no way to treat the added subfolder level more strictly than the named folder.

Checking for a link at the subfolder inside ResolveBaseFolder itself is tempting, because that is where the folder is made. But a check there, followed by a separate save, leaves a gap between the two steps. It would also have to be repeated in every caller. I'd rather the shell receive the split directly. SaveLink and SaveUrl take `folder`, which is taken as named, and `name`, which is a file name possibly preceded by folder levels that are saved through without following a link. The platform layer then enforces the rule while it writes. So ResolveBaseFolder returns a small pair, the folder plus what goes below it. With no subfolder, that is just the base and the file name. With one, it is the base and `subfolder\fileName`. The best-effort creation of the subfolder stays as it is. A folder that cannot be made still shows up as a failing save rather than ending the command early. A link at the subfolder name is simply not followed, so that save fails too.

Edge cases: an empty `subfolder` must keep today's behaviour exactly, which the early return covers. If the destination is neither an existing folder nor a special-folder word, `base` stays empty. In that case the folder argument is empty, which matches the leading separator the old joined path had. Whether every backend handles an empty folder the same way still needs a look. The creation step still works on the joined `base\subfolder` path. That is fine, because it only needs to make the level. Whether the level can be trusted is decided at save time.

Everything that implements or calls Shell has to move to the new signature. The interface comment needs to state the rule. The Win32 shell just forwards. The in-memory test shell joins folder and name with a backslash, so its recorded paths stay as before. The POSIX side should drop its whole-file writer in favour of a writer that opens beneath the folder. The Windows implementation probably needs the equivalent, and that still needs checking.

Tests should pin several things. A subfolder that exists as a link makes SaveLink and SaveUrl throw and writes nothing at the link's target. A real or freshly made subfolder still receives the shortcut. A missing level under `name` still throws without creating it. The existing contract tests keep passing under the split arguments, including the one where an existing .url is replaced.